A pressure flash that is given an energy-like property, such as enthalpy, sometimes fails with "the flash at … and a vapour fraction of … did not converge", even when the answer is well defined. It also sometimes spins on the secant over the vapour fraction without settling. The flash should converge reliably and stop once the vapour fraction is known to about 1e-10. It should not demand more precision than the tie-line solve can deliver.

Inside `flash`, each trial vapour fraction runs `convergeBeta` at fixed pressure. It then always re-solves the liquid and vapour densities with `densityTP` at the final T, and any failure there aborts the whole flash. When the last tie-line step is tiny, those re-solves add nothing, and they are one more chance to fail. A comment points to `solveTie`, which probably already skips that work in the same way, so I reuse that rule: re-solve the densities only when `t.lastStep` exceeds 1e-12. Otherwise I keep the densities the tie-line iteration already has. That `t.lastStep` is filled in by `convergeBeta` still needs checking.

The secant also stops when the residual is within 1e-12·|target| + 1e-10, or when the bracket shrinks to 1e-14. Near the answer the residual holds tie-line rounding, and with a tolerance of about 1e-11 that noise can exceed this bar. The secant then wanders until the bracket shrinks to 1e-14. The residual divided by the dome's width |vV − vL| is roughly the error in the vapour fraction. So I add 1e-10·|vV − vL| to the bound and keep the old terms and the bracket check. A narrow dome near the critical point makes that new term small, and the old bound still applies there. Tests should cover enthalpy or entropy flashes across the two-phase region, including near-critical pressures. Each should finish without error and reproduce the input property to tight relative precision.